The splice checks can find where hits start in one band of a source, but only at one fixed time scale. They cannot say which hits are kicks and which are hats. The planned figures for the last second before the end splice need the interval error of kicks and of hats across that splice, so each source hit must be sorted by what it is. A snare should count as neither. Onset finding should also work at a time scale the caller chooses, so that a slower band can be read with a wider envelope than the click band uses.

Today `band_onsets` hardcodes its time scale. The envelope is a 5 ms RMS (`rate / 200`), and the rise is measured over 10 ms. The steepest-rise test runs over three of those spans. The onset is where the envelope first reaches half of its level 5 ms after the rise, and onsets closer than six spans to the last one are skipped. Only `rise_db` can be changed, and it defaults to 9. The new end-second figures need onsets in more than one band, so I want the scale to be a parameter rather than a constant.

I will tie everything to a single `width` in seconds. The RMS window and the rise distance both become `span = width * rate`. The steepest search, the 4-span lead-in, the 3-span tail and the 6-span suppression all scale from that span, and the half-level point moves to a quarter span. The scan step `rate / 4000 + 1` stays the same as before, so the resolution does not change. This is not a pure refactor. At a 5 ms width the rise is now read over 5 ms instead of 10 ms, and the half-level point is 1.25 ms after the rise instead of 5 ms. I accept that, because one width that scales together is easier to reason about than two separate constants. I am also dropping the default on `rise_db`. Every caller must then choose both numbers, and no call can quietly keep the old meaning. Any existing callers, probably `source_kicks` or whatever feeds `source_hits`, will need a look and an explicit width and rise.

For the sorting, one idea is to run `band_onsets` separately in the low band and in a high band and then match the two sets. I would rather find every hit once, in the click band above 2 kHz with a 5 ms width and a 9 dB rise, because nearly every drum hit has a click there. Then I classify each onset by what sounds with it. I compare the energy below 150 Hz in the 45 ms after the onset with the 45 ms before it, leaving a 5 ms gap before the onset so the hit's own start does not leak into the baseline. If the energy more than doubles (3 dB), the hit is a kick. If it does not, and the click band holds more energy than 180 Hz–2 kHz over those 45 ms, the hit is a hat. Anything else, mainly snares with their body in the mid band, is left out. The mid band is a high-pass at 180 Hz followed by a fourth-order low-pass at 2 kHz, so it sits between the other two bands.

On edge cases: onsets closer to the start than `reach + gap` are skipped, so the "before" window never underflows. Each energy sum starts at 1e-12, so a silent stretch still gives a finite comparison. The sums stop at the end of the band's samples, so a hit near the end of the source is judged on whatever remains after it. In `band_onsets`, a width so small that `span` truncates to zero would make the rise test meaningless. The callers should pass widths of some milliseconds.

The end-second code will use the kick and hat lists to compute interval errors across the splice. The comment written there speaks of hats above 5 kHz with no kick within 30 ms, and it still needs checking against this classification, so that the two stay consistent.

Tests should pin down a few things. A synthetic source with a low thump plus a click should land in `kicks`. A click with no low energy should land in `hats`. A click with mid-band body should land in neither. Onsets from `band_onsets` at a 5 ms width should sit within about a millisecond of the true attack, and scaling `width` should scale how far apart two hits must be before both are reported.